The Base menu has no way to bring in discs from an existing spreadsheet, so every disc has to be entered by hand. Users want a Base menu command that adds discs to the database from an .xlsx or .csv table. It should sit next to the Excel export and before Exit.

The menu-structure test checks each top-level menu's object names in order. For mmBase it currently expects mmNewBase, mmOpenBase, mmSaveBaseAs, mmPrintBase, mmExcel, mmVihod. The menu spec table is gaining an mmImportCD entry right after mmExcel and before the separator that precedes mmVihod. Its caption is "&Импорт дисков..." and its status text is "Добавить в базу диски из таблицы .xlsx или .csv". Without a matching update the order comparison would fail, so the expected list has to gain mmImportCD between mmExcel and mmVihod.

I am only changing the expected name order here, not adding separate text checks. Separators probably don't appear in the compared list, since the current expectations skip them. That is worth confirming against how the test collects actions. The test should pin down that mmImportCD exists under mmBase in that position. The import action itself, its connection, and the file parsing live elsewhere. They probably need their own tests for .xlsx and .csv handling.